The main window has several rough edges. Status text vanishes whenever a menu opens or an entry is hovered, and a path with "&" shows the ampersand doubled. The window does not look like the program as it ships. It should use Tahoma where installed, with a bold clock and score, show the statistics note in tool-tip colours, and open with the right client size. The caption should read just "Tarnwick", with no desktop suffix, and the window and tray should use the program's own icon. The print and chart-copy commands now work, so they should be enabled.

Today the status text goes through the QStatusBar message, and it is read back with StatusBar->currentMessage(). The text is also passed through a helper that doubles every "&", so "Tom & Jerry" becomes "Tom && Jerry". A status bar message is not a mnemonic-bearing label, so the user really sees two ampersands in a file path. The bigger fault is that QMainWindow answers every QStatusTipEvent by replacing the bar's temporary message. Opening the File menu and hovering an entry sends its empty status tip, and the "Loaded Diary Log File …" line is gone.

I want the status text in a plain label that lives in the status bar, called StatusLine, with Qt::PlainText format and no buddy. Then "&" reads once, and a status tip, empty or not, can come and go without touching it. I considered filtering status-tip events on the form instead. That would also hide real tips from tool bar buttons, so a separate label is cleaner. The label must not widen the window when the text is long, so it has to be allowed to shrink and cut. The test sets 2000 characters and checks that the width is unchanged. The log-file tests read the status through a helper, so that helper must read the label's text instead of currentMessage().

For the look, the font choice needs a pure function I can test without depending on what fonts the machine has. WindowFontFamily takes a family list and returns "Tahoma" on an exact, case-insensitive match. For "Tahoma Sans" or an empty list it returns an empty string. With Tahoma present, the form, LabelClock and LabelPoints get that family; without it they keep the application font. The clock and points labels are bold either way. MemoStats takes the palette's ToolTipBase and ToolTipText as its base and text, so it differs from the ordinary base that MemoDebug uses. The first-start size is 571 wide and 399 tall below the menu bar. The test subtracts the menu bar's height rather than hard-coding it, because the menu bar height varies by style.

For the caption, Qt appends the application display name to window titles on some desktops. So the program must not set a display name of its own; applicationDisplayName should simply follow applicationName. I check this by renaming the application to "Probe" and back. The icon comes from a built-in image through ProgramIcon. The same icon goes to the form, the tray icon and QApplication::windowIcon. I compare the rendered 32-pixel images rather than QIcon identity. At 16, 32 and 256 pixels the icon must render at exactly that size, not fully transparent at the centre and transparent at the top-left corner, which is where the rounded corner is.

The print log, print summary, print chart and copy-chart-image actions now have working handlers, probably through the new chart view and printing code elsewhere. The action table should therefore list them as enabled, and BitBtn1, which follows its action, becomes enabled too. The test name already says only built actions are enabled, so this keeps it honest.

In the tests, the hover case is the delicate one. I pop up the menu found by its object name "MenuFile", make ActionOpenLogFile active, and send a non-empty QStatusTipEvent and then an empty one. After each, the label must keep the loaded text and stay visible; a QStatusBar message hides the bar's normal, non-permanent widgets, so visibility is worth pinning. The new includes cover QMenu, QMenuBar, QStatusTipEvent, QFontDatabase, QIcon and QImage, plus the two program headers.